When an installer or helper program fails to run, callers only get -1. They cannot tell a start failure from a signal or a real exit code, so installer failures can't be logged usefully. The child also inherits the caller's open sockets, pipes and files. Report how the run ended, and pass on only standard input, output and error.

Today RunProgramAndWait spawns with posix_spawn and no file actions. It waits with waitpid, retrying on EINTR, and returns the exit code, or -1 for everything else: spawn failure, waitpid failure, or death by signal. The errno is thrown away, so the installer path can only say "failed". Any descriptor opened without close-on-exec also leaks into the child.

I'll return a small struct instead of an int. It holds the system error number when the program could not be started or could not be waited for, the exit code (still -1 when absent), and the terminating signal. In the child, everything above standard error is closed through posix_spawn_file_actions_addclosefrom_np, so descriptors are closed even when they were opened without close-on-exec. If setting up the file actions fails, that is reported as a start error. Every caller has to change. The test hosts only compare exitCode with 0. SpawnInstaller should log each case separately. A test should pin a nonzero exit code, death by a signal, and a missing program yielding a nonzero startError.